The helper that waits until the server has read every byte a client sent lives privately inside the session-buffers test. Other tests that flood a session with large input need the same wait and would have to copy it. It should be available from the shared session test support, next to session_of and first_session, so any test can use it.

Right now pump_until_taken sits in an anonymous namespace in the session-buffers test. It keeps pumping the server one turn at a time while the client socket still has bytes pending (SIOCOUTQ) or the session socket still has bytes unread (SIOCINQ). It stops when both counts reach zero or the session disappears, and it gives up after 4000 turns in a row in which that total did not change. The helper already depends only on session_of and the FtpClient fd, so I can move it into the session seam support source unchanged and declare it in the header, together with its explanatory comment.

The ioctl and sockios includes move with it, and the test file stops including them. While editing the includes I also move store/password.h down into the project include block. Behaviour stays exactly the same, so the session-buffers tests must still pass unchanged. Other callers will then share the same stopping rule.